Gemfield can only be played by dragging a ball with the stylus or mouse. Keyboard users cannot swap balls, and a screen reader is told nothing about what a swap did. Tests and other code also have no way to ask which swaps would score or to make one. Gemfield should be playable from the keys: Return or Space picks up the focused ball, an arrow swaps it with that neighbour, and pressing again puts it back. Each swap's result should be announced. Callers should be able to list the scoring swaps and make one exactly as a drag would.

Today a swap only happens through the drag path. The mouse handlers set m_dragCol, m_dragRow, m_dragOffset and m_dragRect, and TrySwap then works on the dragged cell and the target. When FindMatches returns a positive count, TrySwap adds it to m_score, cascades, shows the status and checks HasPossibleMove. Otherwise both balls slide back. Neither outcome is announced. HasPossibleMove does the one piece of analysis I need, but it keeps that analysis inside itself. It builds a local Line list of standing three-in-a-row lines. Then, for every cell and all four neighbours, it swaps the colours in place, tests InRun at both ends and checks for a standing line that neither cell touches, and swaps back.

The shared ball-game base is gaining pure virtuals for LegalMoves, DoMove and PressFocused, a hook for ArrowWithPick, and m_focus and m_pick. Gemfield has to supply these. For LegalMoves I want the exact test HasPossibleMove uses, so the two can never disagree about which swaps score. I will lift Line into a member type StandingLine, gather the lines in a const StandingLines, and move the swap-test-restore body into SwapMakesRun. HasPossibleMove then calls SwapMakesRun and keeps its own side effect: NumberGroupsAfterSwap on the found swap or on the last one tried. LegalMoves must not do that numbering, because it is a pure query. A separate scan would be simpler to write but would drift from the real rule.

LegalMoves returns nothing when the game is over. It visits each cell and tries only the right and down neighbour, so each unordered pair appears once. It must check that the neighbour cell exists before calling SwapMakesRun, because SwapMakesRun dereferences both cells without checking. HasPossibleMove already skips a missing neighbour.

DoMove is meant to act as the stylus would, so it reuses TrySwap rather than duplicating the score, cascade and game-over logic. It refuses with false when the game is over, a drag is in progress, or AreNeighbours fails. Otherwise it starts the clock and fakes the drag state with a zero offset and DraggedRect() before calling TrySwap. A swap that makes no run is still a move the stylus could make, since the balls just slide back. So DoMove returns true for it, and the "No run: swapped back" announcement tells the user what happened.

For the announcement after a scoring swap, I record m_score before adding and report the difference after Cascade. If Cascade adds points, the reported total includes them, not just the first count. PressFocused puts back a picked ball, or picks up the focused one if the game is running and the cell exists, and names its colour. ArrowWithPick leaves the ball picked up at the board's edge. Otherwise it drops the pick, moves the focus onto the target and calls DoMove. TrySwap can start a new game through GameOver, and the base's NewBoard already resets m_pick.

Tests should cover several things. LegalMoves must list each pair once, be empty after game over, and match HasPossibleMove's true/false. Calling LegalMoves must leave every colour unchanged. DoMove must reject non-neighbours and moves made mid-drag, and return true for a slide-back. The score announcement must carry the full gain. An arrow at the edge must keep the ball picked up.